Table-driven tests define a one-off anonymous struct just to hold each row, then read the fields back through the loop variable. That adds boilerplate and repeated prefixes to what should be plain data. The subtitle timing test should express its rows and its loop more compactly and keep exactly the same cases and assertions.

Today the subtitle timing test declares a const anonymous struct with a speaker pointer, a start and a length. It builds an array of six lines from that struct and loops over it, calling addVoiceLine with line.speaker, line.start and line.length. The struct serves only as a row shape. The line list filter test elsewhere does the same thing with a named Case struct, and I'm changing that one to a std::tuple with structured bindings so both tests read alike. Here I replace the struct with a std::tuple of const Speaker*, std::int64_t and std::int64_t, and bind [speaker, start, length] in the range-for loop. The element order has to match the brace initializers, so speaker, start and length stay in that order. The six rows and their values do not change, including the two lines at hour. Since the data loses its field names, I keep the binding names descriptive. I may also need to include <tuple> if nothing in this file includes it already. This is a pure refactor, so the test should still pass unchanged. The readback at the document's title times is what it pins down.